Today only Stat and GetManifest requests can be answered on the transport's own thread. Every PutManifest announcement goes to a disk thread, even though announcing a manifest only records it in memory and asks the index which chunks are missing. Short announcements are common, so each one pays for a trip it does not need. Short announcements should be answered at once when that can happen without waiting on a lock. The answer must be exactly what handle() would give. Long announcements, and any that would have to wait, should still go the usual way.

Right now answer_at_once accepts only Stat and GetManifest. It returns nullopt for anything else, and also when the account lookup cannot be done without waiting. put_manifest returns a plain Message. It checks scope and check_upload, then takes mu_ with a lock_guard. It checks the kMaxPending and kMaxPendingChunks bounds, records each chunk in announced_, and replaces the pending entry. Last, it calls storage_.missing, which takes index_mu and chunks_mu shared and can block. Nothing in that path reads the disk, but it can wait twice, on mu_ and on the storage locks. That is why it is not allowed on a thread that must never block.

The plan is to give put_manifest an at_once flag and have it return std::optional<Message>. With the flag set, mu_ is taken with try_lock, and if that fails the function returns nullopt. Storage needs a non-blocking version of missing. I'll move the loop into Impl::missing and add Storage::try_missing, which uses try_to_lock on both shared mutexes and leaves `out` untouched when it fails. handle() keeps the blocking path and dereferences the result, which is always set when at_once is false.

Ordering matters most here. The at-once path may give up partway, and if it does, the announcements must be exactly as they were. So the Want list has to be computed before announced_ and pending_ change. The current code calls missing at the very end. Moving it earlier is sound only if the updates that follow cannot change which chunks of m count as proven. As far as I can tell they only record announcements, which should keep every chunk of m that is proven now still proven. I'll note that in a comment. The scope and check_upload refusals and the 429 bounds come before any change, so returning them at once gives the same answer handle() would.

A long manifest means long work under mu_ and the storage locks on the transport's thread. I'll cap the at-once path with kAtOnceChunks = 64 and return nullopt above it, before even looking up the account. With m.chunks.size() > kAtOnceChunks as the test, exactly 64 chunks still qualifies. In answer_at_once the put branch goes right after the account lookup, because put_manifest does its own scope check. The header comment on answer_at_once should now list PutManifest and say why it qualifies.

For tests, the existing test that lists requests never answered at once includes PutManifest. It should use CommitManifest instead. A new test should cover several things. An at-once announcement of a held chunk plus a fresh one wants only the fresh one. Announcing again wants the same thing, so the entry is replaced and not doubled. A commit before the chunk arrives gets 409, and after put_chunk it succeeds and Stat reports the size. An out-of-scope key gets 403 at once. A manifest of kAtOnceChunks + 1 chunks gets nullopt.